GUI tests fire menu and toolbar commands by calling trigger() on the action directly. That runs a command even when it is greyed, and a missing action crashes the test. Tests should only run commands a person could actually choose. A greyed or absent command should fail with a clear message.

Today the main frame tests call Frame().Action(...)->trigger() directly. QAction::trigger() does not care whether the action is enabled, so a test can drive a command the user could never reach. If an update to UpdateCommands wrongly greys it, the test still passes. A null action pointer dereferences and takes the whole test binary down. I want a small helper in the shared GUI test support header, beside Type and Click. It reports a gtest failure for a null action and for a disabled one, naming the action's text, and triggers only otherwise.

I use ADD_FAILURE and return rather than ASSERT. The helper is a void inline function, so the caller goes on and its own expectations, such as the count in box.shown, add context. It needs QAction included. The call sites in the main frame tests switch over, for example the TargetMemory and Firmware commands after the device is set.